The claim-form entries of the forms menu (one SP/SADT guide, the whole lote of guides, the other-expenses annex for one guide, and that annex for the whole lote) need to lead to the correct form report. Today nothing shows that picking one of them, with a guide selected, opens the right report covering the right guides. Users rely on these menu entries to print claims. A wrong or partial report from one of them would go unnoticed.

Today the tests build form reports from a lote and a guide's node id. They check that a whole lote or a single guide fills fields such as Campo04, and that a node id matching no guide gives an empty report that says so. What they do not cover is the step between a menu choice and the report. That step takes a TItemMenuFormularios value plus the selected guide's node id, turns it into a request, and hands the request to CriarFormulario. I want that translation to be a plain function, PedidoFormulario, returning an optional request. Keeping it out of the UI code lets it be tested directly, and gives menu items that are not claim forms a clean way to yield nothing.

The test should use a lote holding three SP/SADT guides and select the second one, "S-2". Each of the four items has to produce a request, and that request has to build a TFormularioReport. The report name must be "report.formulario.spsadt" for the guide items and "report.formulario.anexooutrasdespesas" for the annex items. The single-guide items must give one page whose Campo02 is "S-2", so they respect the selected guide and do not fall back to the first. The lote-wide items must give three pages starting at "S-1", so they ignore the selection and cover every guide. I should also check the report builds through dynamic_pointer_cast, since CriarFormulario returns a base pointer.